The OpenGL start tests check recovery after a graphics driver is mended in two places, and the two checks have drifted apart. After a failing driver, the test checks that the guard disappears once the probe start succeeds, and again once the next start's first frame is on screen. After a hanging driver ended by the watchdog, the test checks neither. A regression in guard removal after a hang would therefore go unnoticed. Both scenarios should require the same full recovery, and that recovery should be described in one place so the two cannot drift again.

Two tests in this fixture family end the same way: once the driver is mended, start the program twice with the project open. The parameterised `ProgramOnAFailingDriver` test spells this out fully. The mended start shows two windows, waits for `kProbeVerdict`, says `kProbeMended`, leaves no guard behind and closes normally. The drawing start shows one window, and `GuardGoesWhileRunning` confirms the guard disappears while the program is still up. It then closes normally, never says "OpenGL off", and leaves no guard. The hanging-driver test, `AHangingDriverIsEndedByTheWatchdogAndNotWaitedForLate…`, has its own copy, and that copy is thinner. It never checks `GuardPresent()` after the mended start, and it never calls `GuardGoesWhileRunning` on the drawing start. It only checks the guard once the drawing start has closed.

The gap comes from copying the sequence by hand. The hang path is exactly where a watchdog-ended start might leave the guard in a state the probe does not clear. The weaker copy would still pass in that case, as long as the guard vanished by the time the drawing start closed, since the copy looks only after close. Nothing about the hang case justifies the looser checks. The recovery contract is the same whichever way the driver failed.

I'll move the complete, stricter sequence into one member of `ProgramOpenGLStart` and call it from both tests. It needs `Start`, `Project`, `ShowsWindows`, `WaitsToSay`, `Says`, `ClosesNormally`, `GuardPresent` and `GuardGoesWhileRunning`. All of these live on the fixture, so a member function is the natural home. `ProgramOnAFailingDriver` probably derives from `ProgramOpenGLStart`, and I should confirm that so the call compiles there. The catch is that `kProbeVerdict` and `kProbeMended` are defined after the class body, beside the other log lines. So I'll declare the member inside the class and define it out of line after those constants. I could instead move the constants above the fixture, but keeping them grouped with the other expected messages reads better. A free function taking the fixture would also work, but it would only add indirection. A lambda in each test would not remove the duplication at all.

The sequence uses `ASSERT_TRUE` for the window counts. Inside a void helper, a fatal assertion returns only from the helper, not from the test. That is fine here because the call is the last statement in both tests. I'll still keep the helper returning void, since gtest requires that for `ASSERT_*`. Failure messages will point at lines in the helper instead of the test, but the parameterised name and the test name still say which scenario failed. That is an acceptable trade for a single source of truth.

The steps leading up to the mended start stay as they are in both tests. The failing-driver test still asserts the guard is present before calling the helper, while the hanging test uses `EXPECT_TRUE(GuardPresent())` there. Only the tail becomes shared. I'll fold the two inline comments into one comment above the helper's definition, and put a short note at the declaration explaining why the body sits further down.

What the tests now pin down, in the hanging case too, is this. The mended start's probe removes the guard before that start closes. On the start after it, the guard disappears while the program runs, once the first frame is drawn, rather than only at exit. That start does not fall back to running without OpenGL. The first two are new requirements on the watchdog path, so if the hang handling leaves anything behind, it will now show up as a failure instead of passing silently.